When the PostgreSQL server drops the program's connections in the middle of a transfer, for example through pg_terminate_backend or a server restart, the failure to take a lock leaves only a bare I/O error. The run should stop at once with a critical message that names the lost database connection, keeps the password masked, and ends with exit status 3. That way operators know the server went away and that a rerun is safe.

Today Locks::CreateLockFile handles LockStore::Take::Error by calling WriteError(EIO, error) and returning false. Nothing tells the session that the database itself is gone, so the run carries on or fails vaguely. The lock store already notices a dead connection in Connected(), but it only builds an error string from PQerrorMessage, which callers cannot tell apart from any other lock failure. I want the store to report a lost connection as its own fact, as a LostConnection() text that is empty while the connection is fine. The PostgreSQL store builds that text through LostConnectionText from the conninfo, which should keep the password masked, and Connected() can reuse it.

On the error path I ask the store first. If the text is non-empty, I show message 95158 under "connessione database", converted with Utf8ToCp1252 because the message layer probably expects CP1252. I still write the EIO error. Whether message 95158 itself ends the run with status 3 needs a check. A test should kill the run's backends mid-transfer and expect exit status 3, the message in stderr, and a clean rerun.